When a results download fails because no server can be reached (nothing listening, no route), the status line either goes blank (synchronous download) or shows a bare "Error code N has occurred." (asynchronous). Users should instead see a clear message saying the download failed for lack of an Internet connection, on both download paths.

Right now `Download_Results_Action` in its synchronous branch always calls `setSocketStatus(QString(), false)` after `Save_Results_From_Download`, whatever the reply. So a failed connection leaves no trace in the status line. `replyArrived` special-cases only `Http::kErrorHostNotFound` ("File was not found."). Every other failure becomes the generic "Error code … has occurred." text. libcurl reports an unreachable server as "could not connect" (7). That is worth its own wording, so I'll name it in the Http header next to `kErrorHostNotFound`. A `static_assert` against `CURLE_COULDNT_CONNECT` keeps the number honest.

The same sentence is needed in two places, so it goes in one file-local constant rather than two literals that could drift apart. In the synchronous path only that error code gets the message. Other failures keep the empty status they have today, which is a narrower change than reporting every error there. Tests should pin down both paths: code 7 yields "Could not download. No Internet Connection", host-not-found keeps its own message, and other codes keep the generic text asynchronously.